When a bitmap file is loaded and later written back out, the file size field in the saved image can be wrong. This happens when the source file has extra bytes after the pixel data, or when another program wrote a bad value into that field. Whatever the source said, the field in a written image should equal the image's actual length. A file that is already correct should still round-trip byte for byte.

Both loading paths keep a copy of the file image so it can be written back unchanged. readBitmapImage copies the span from the start offset up to the reader's position after the pixel data, and that copy keeps the source's file size field as it was. If the source counted trailing bytes, or simply had a wrong value, the copy now says something other than its own length. decodeBitmapFile rebuilds the image from the headers, colour table and rows. It already rewrites the size field, but only inside the branch that closes a gap between the colour table and the pixel data (dataStart != sequential). Without a gap the stale value survives there too.

Fixing this separately in each path would duplicate the rule and keep it tied to the gap case. I'd rather have one small helper that takes the kept image and stores its length at offset 2, and apply it to both paths just before decode. The gap branch then only has to update the pixel offset at offset 10. A correct file comes out identical, because writing its own length back is a no-op.

The test should decode three inputs and check that the size field equals the image length through both decodeBitmapFile/encodeBitmapImage and readBitmapImage/writeBitmapImage: a clean file, one with trailing bytes counted in its field, and one whose field is just wrong. It should also check that the clean file survives byte for byte.